The trip entry screen is getting a kilometre correction that lets the user edit the km and tariff of existing trips cell by cell. Today those cells cannot be held to the rules the trip save uses. The save accepts kilometres only as a whole number not below 0, and the tariff only as a number not below 0, with "12,5" and "12.5" read alike. The correction must refuse exactly the same inputs, with exactly the same two-line messages. It must also write the same expense line to Sklad, so corrected trips and newly saved trips never disagree.

Right now checkTrip reads every typed number through a private helper, numberOf, which trims spaces and calls parseNumber. Each call site adds its own range tests. Tonnage, tariff and expense each check for a missing value or a value below 0. Kilometres also require the value to equal its floor and to be no larger than the int maximum, and the result is only cut to int when row.km is filled. The refusal texts are inline string literals passed to fail. The Sklad INSERT of the "Разходи за курс" line is written out inline inside saveTrip's transaction. None of this can be reached from outside the file's anonymous namespace, so the kilometre correction would have to copy it.

Copying the rules would let them drift. The km rule is the subtle one. The table stores km as a whole number, while bruto, procent and neto are computed from it, so a fraction accepted in one place would leave amounts that no longer match the stored km. That is why I want a single definition both the save and the correction call. The expense INSERT is the same case: the correction probably has to rewrite expense lines too, and the column list, "0000000000" document number, "R" kind and Lipsa true should live in one place.

So I am making small public functions instead of exporting numberOf as it stands. amountOf folds the "not below 0" rule into the parse, since every caller wants it. kmOf builds on amountOf and adds the whole-number and int-range checks, returning an int, so row.km takes *km directly. For the correction's cells I add kmRefusal and tariffRefusal. Each returns the joined two-line message, or an empty string when the text is good. A string result fits a per-cell check better than the TripSaveResult that fail builds. I lift the ton, km and tariff captions and lines into constants so checkTrip and the refusals share one wording. The expense messages stay inline for now, because nothing outside needs them. writeExpenseLine takes the connection and the TripRow and issues the same INSERT, and saveTrip calls it where the inline statement was.

Behaviour has to stay exactly as it is. Ton, km and tariff still refuse empty text, and all four still refuse non-numeric text and anything below 0. Km still refuses fractions and values above the int maximum, and now fails on the same condition in one place. The expense branch still runs only when the box is not blank. One edge needs care: kmOf compares the value against the int maximum before casting, so the cast cannot overflow. I need to confirm that joinLines produces the "\r"-separated form the header comment promises. The header also needs an optional include for the new declarations.

Outside this file, the header gains declarations and comments for kmOf, amountOf, kmRefusal, tariffRefusal and writeExpenseLine. The Kurs dialog's correction can then call them rather than repeating the rules. That caller still needs a look once it uses them.

Tests should pin several things. "12,5" and "12.5" both parse as amounts, and a negative value is refused. kmOf accepts "40" but refuses "40,5", a negative value and a value past the int range. kmRefusal and tariffRefusal return empty for good text and the exact two lines for bad text. checkTrip still reports CheckKmNumber, CheckTonNumber and CheckTariffNumber with the same box. A saved trip still leaves one expense line in Sklad with the expected values, and the correction screen refuses the same inputs with the same message.